The tray's warnings about hand-edited server settings miss cases and can overflow the screen. A secured flag typed as something other than true or false is not mentioned, although the proxy still reads it one way or the other, so the user cannot tell whether TLS is on. A bad numeric host is told only that it must be "a host name or IP address", which does not explain what is wrong. The status line also joins every note, each repeating "use Edit configuration", into one line that can grow wider than the screen. Notes should say exactly what is wrong, say how an odd flag is read, and fit the screen.

Right now `unusableServerValues` checks two things. It flags a non-empty written host that fails `isServerHost`, and a port that is 0 or above 65535. `settingsFileNotes` turns each flagged value into a finished sentence that ends in "use \"Edit configuration\"". A file saved as UTF-16 gets one sentence that ends in "save it as UTF-8". The handler joins these sentences with "; " inside parentheses after the status name. Because each note is an opaque string, the caller cannot shorten the value, cannot merge the repeated way out, and cannot measure pieces against the menu's width.

I'll return structured notes instead of strings. Each note carries the text before the value, the value itself, the text after it, and the way out. That lets the status-line builder in the handler name a shared way out once and trim a long value to fit the room it is given. I'll hold the "Edit configuration" way out in one constant, `editConfiguration`, so every note that uses it compares equal on it. The host and port notes keep their wording. The key and the opening quote go before the value, and the closing quote, "not" and the wanted text go after it.

For the host, I'll test with `hostToConnectTo(server.host).isEmpty()`, so the note agrees with what the proxy will actually connect to. That helper probably needs a look to confirm it rejects the same inputs `isServerHost` did, plus any it now refuses. When `isNumericHost` holds, "a host name" is misleading. The note then asks for an IPv4 address of four numbers from 0 to 255 without leading zeros. An empty written host is still left to the "no server is set" note.

The secured flag is different: the proxy does not fail on it, it quietly reads it as true or false. So I'll report it only when the written text is present (`written.secured` is optional) and `isPlainFlagText` rejects it, meaning it is none of the texts the programs write. These are values the proxy uses all the same, so each will carry a `readsAs` field with how it reads them, "secured (TLS)" or "not secured (no TLS)", taken from the parsed `server.secured`. The note appends ", and reads as …" only when `readsAs` is set. I'll rename the type and the function to `ValueToTell` and `serverValuesToTell`, because not everything told is unusable now. The handler's start-up logging, which loops over these values, has to follow the rename and probably log the reading too.

The tests should pin down several things. A bad secured text is told with its key, its text as typed, "true or false", and how it reads. The texts the programs write are never told. A numeric host gets the IPv4 wording and a named host the general one. In the status line, notes that share a way out name it once. With a narrow room from the injected `menuRoom`, the line still fits. The tooltip and the log still give the full sentences.